The index code walks the tree in four places with nearly identical loops. The upward and downward key searches descend from the root the same way and differ only in which entry they keep. Counting entries and finding an entry's position both do a depth-first walk with the same depth limit, visited-page limit and page-loop corruption report.

Any fix to the loop guards, or to how pages are loaded, has to be made twice and can drift. I want each kind of traversal to live in one place, with no change to results or error reporting.

Right now `lastBefore` and `firstNotBefore` each start at `hdr_.root` and walk down one page per level, up to `kMaxDepth`. On each page they scan forward while a predicate holds and remember an entry, then follow `p->child(i)` until they reach a leaf. The only real difference is the entry they keep. `lastBefore` keeps item `i - 1` when `i > 0`. `firstNotBefore` scans while `!notBefore` and keeps item `i` when `i < items.size()`. The child they follow is the same index `i` in both. So `firstNotBefore` is exactly the same descent with the predicate negated and the other neighbour of the split point kept.

I'll write one private template, `descend`, that takes the "before" predicate and a `takeLastBefore` flag. `lastBefore` passes its predicate through with true. `firstNotBefore` wraps its predicate in a lambda that negates it and passes false. I prefer a plain flag over a second template or a policy type because the difference is a single index and a single bound check, which a ternary covers. Leaving `lastBefore` and `firstNotBefore` as thin wrappers keeps their call sites and their names unchanged.

`count` and `position` duplicate a depth-first walk. It uses an explicit stack of (page, depth) pairs and a `visited` counter limited to `fileEnd_ / kPageSize`. When the depth or visit limit is exceeded it reports "a page is reached twice (a page loop)". The two differ only in what they do with a page and how many children they push. `count` adds `items.size()` and pushes every child, `items.size() + 1` of them. `position` adds the number of items below `e` and pushes children 0 through `i`. That is `i + 1` of them: the subtrees wholly left of `e` and the one that holds it partly.

So `walk` takes a visitor that handles the page and returns how many leading subtrees to enter. `walk` ignores that number on leaves. `walk` does not take the `Access` lock; `count` and `position` still acquire it first, so locking stays where it is. The visitors need not return the same type, since each one instantiates `walk` separately, but `std::size_t` works for `items.size() + 1` and `i + 1` alike. The stack is LIFO, so children are entered in reverse order. That is how it works today, and both callers only sum, so order doesn't matter.

On edge cases, the descent has to behave the same when `i` is 0 or equals `items.size()`. The ternary index is only evaluated after the matching bound check, so `i - 1` never underflows and `i` never reads past the end. A leaf root with no items should still give an empty `out` and true. Both new templates need declarations in the class's private section next to `lastBefore` and `rebalance`. Probably nothing outside the file calls them.

Tests should check that the searches return the same entries as before. That means keys below every entry, above every entry, equal to an existing key, and runs of duplicates that span more than one page. `count` should be checked on an empty tree and a multi-level tree. `position` should give 1 for the first entry, the count for the last, and correct values at page boundaries. A file with a page loop, or a tree too deep, should still fail every path with the same corruption message.